The file-local helpers in the export-name index are named in PascalCase (IndexIn, BuiltMapOf), the same style as its public entry points such as FindHolder, NoteFiled and NoteChanged. Someone reading the file cannot tell from a name whether a function is part of the module's interface or a private detail of the anonymous namespace. Internal helpers should follow the lower-camel-case naming that the neighbouring index and record modules are moving to, so helpers and interface are easy to tell apart. Nothing about behaviour should change.

In this file, the anonymous namespace holds two helpers. IndexIn looks up the Index stored in the reserved slots through kIndexSlot. BuiltMapOf returns an index's MapIndex for a given NameMap only when that map has been built. The public functions LoadScope's constructor, FindHolder, NoteFiled and NoteChanged call these helpers, and they all share one capitalization style. The module's surface is those public names, so the plan is to rename the two helpers to indexIn and builtMapOf and leave every exported name alone.

The same convention is being applied in the resource index, the constant table, the export-symbol code and the object-control code, where helpers like ImageKey, HashOf, CatchUp, RecordTagLength and NewControlRecord get lower-camel names. Doing this file as part of that sweep keeps it consistent with the others. The other option, renaming the public functions instead, would mean editing callers across the project and would blur which names form the interface. I leave member functions such as Index::MapOf and Index::KeyOf as they are, because they are methods of a type and not free helpers, and the convention here only concerns the namespace-local free functions.

The helpers have internal linkage, so every caller is in this file: the LoadScope constructor's owner_ initialiser, FindHolder, NoteFiled and NoteChanged. I update each call site. The logic stays exactly the same. The null checks on index and name, the built flag test, and the ids.Clear() and built = false reset in NoteChanged keep their current behaviour. The file compiling and the existing export-name tests passing unchanged is enough to confirm this. No new test is needed, since the rename has no behaviour for a test to pin down.